Restoring a PostgreSQL backup replaces the database before the program can look at the restored data. A dump that is damaged, too old or fails the program's own checks is therefore already committed. The program should get to inspect the restored data first and be able to reject it, leaving the database unchanged. A restore refused because other workstations use the database should be distinguishable from other failures. This should work the same way for SQLite.

Today Restore waits up to two seconds for other sessions to end and then fails with a plain DbError carrying InUseText. It turns the dump into one script with pg_restore, which catches a damaged dump before anything is touched. The script then runs in one transaction while the connection is closed, and the connection is opened again afterwards. The caller can only examine the result after the transaction has committed. To let a check reject the result, the script should run on the caller's own connection. The check is then called inside the same transaction before the commit, so a throw from check rolls everything back. That removes psql from the tools and drops the need to close and reopen the connection.

The cost is that the dump's SET statements now touch the caller's session. Search_path is one of them, and probably others. The lock_timeout that PGOPTIONS used to give the tool has to be applied differently too, probably on the session around the transaction. So I snapshot the settings that are changeable at user or superuser level and set back any that differ afterwards. The in-use refusal becomes DatabaseInUse so callers can tell it apart. The SQLite Restore takes the same check argument and runs it on a connection to a scratch copy. Tests should pin down several things: a throwing check leaves the tables as they were, and the check sees the restored tables. Session settings such as search_path should be unchanged afterwards. Another open session should cause DatabaseInUse.